Several lines in the kernel main test file run past the project's line-length limit. One is the inline XML menu answer passed to CacheLink::EncodeAnswer in the fixture's cache responder. Another is the one-line volume-key loop in the home/volume test. A third is the OnReceive call inside the USB event test's receive lambda. The file should come out as the formatter would leave it, so style checks pass and later edits don't carry formatting noise. Test behaviour must not change at all.

The project is being brought in line with its formatter across sources and tests. This test file has three spots that break the column limit. The first is the call to CacheLink::EncodeAnswer in the fixture, which answers BV_IPC_CACHE_TYPE_MENU_REQ. There, h.argB shares a line with the first half of the adjacent string literals, and the second half is indented under it. The second is the range-for over the key kinds {32, 1, 2, 4, 8, 16, 64}, which calls kernel->DispatchKey with kKeyVolume on the same line. The third is the receive lambda in UsbEventFramesSplitAndMergedAreHandled, where the OnReceive call with its two casts sits on one line.

The fix is purely about layout. Each argument of EncodeAnswer goes on its own line, so h.argB stands alone and the two string pieces line up beneath it. Adjacent literals still concatenate to exactly the same XML text, so the answer bytes and the ASSERT_EQ on the write size stay the same. The loop body moves to its own indented line without braces, which matches how the formatter handles single-statement loops. In the lambda, the static_cast argument wraps and aligns under the first argument. I could rewrite things more freely, for example by pulling the XML into a named constant. That would leave a diff that doesn't match what the formatter produces, and the other files changing alongside this one follow the same mechanical reflow. So I keep to that.

Nothing else in this file needs changing, and no logic, names or values move. The check is that the test suite still builds and passes unchanged: same probe counts (ups 1, downs 6), same USB plug and unplug handling. Running the formatter over the file afterward should produce no further changes.